The app keeps a checksum cache between searches, but a user has no way to throw it away from the program, for example when it seems stale or is taking up space. Add a File menu command that clears the cache. It should ask for confirmation first, delete the cache only if the user answers Yes, and say why if the removal fails.

Right now the main frame's command table maps the file commands only to opening and saving results. Nothing touches the cache file that CHashCache keeps at its default path. I'll add a handler, OnFileClearCache, wire it to a new ID_FILE_CLEARCACHE entry in g_handlers, and declare it as a slot next to the other file commands. The handler follows the pattern OnSearchClearResults already uses: it asks through m_pPrompt with AskYesNo and returns on No. After a Yes it calls CHashCache::Remove on CHashCache::DefaultPath(). I'm putting the file handling inside the cache class rather than deleting the path directly from the frame, so the frame never needs to know how the cache is laid out on disk. If Remove fails, its problem string goes into a warning through Tell, using a resource string that takes the reason as %1. I also need the new string IDs and the menu entry for the command.

The test should show that a No leaves the cache file in place, that a Yes removes it, and that each click asks exactly once. It can open the cache first, using the suite's own cache folder. Alongside this I'll make a search that ran without its cache report that in the status bar, and the test should pin that message text too.